The Windows auth plugin keeps two stream handlers, one for the auth-state event channel and one for the id-token event channel, that are near copies of each other. Each adds a listener to the Auth on listen and removes it on a second listen, on cancel and on its own destruction. Any fix to that lifecycle must be made twice and can drift between them. The goal is a single shared definition of this behaviour, with both channels keeping their current names and their current listen/cancel semantics unchanged.

Right now the source file defines the out-of-line members of AuthStateStreamHandler and IdTokenStreamHandler: destructor, DropListener, OnListenInternal and OnCancelInternal. The two sets differ only in the listener type (FlutterAuthStateListener vs FlutterIdTokenListener) and in which Auth methods they call: AddAuthStateListener/RemoveAuthStateListener vs AddIdTokenListener/RemoveIdTokenListener. The logic is the same in both. DropListener returns early when nothing is held, and otherwise removes the listener from the Auth before resetting it, because removal waits for any notification in progress. OnListenInternal drops any previous listener, builds a new one around the event sink and adds it. The comment explaining the removal ordering sits only on the auth-state copy, which shows how the two already drift.

I'm moving the shared behaviour into a header template, ListenerStreamHandler, parameterised on the listener type and on the add/remove member-function pointers via `auto` template parameters. The bodies move inline into the header, and the ordering comment moves onto the template. AuthStateStreamHandler and IdTokenStreamHandler become thin `final` subclasses that inherit the constructor. Their names stay the same, so any code that constructs them when registering a channel probably needs no edit, though I'll confirm. A runtime base class with virtual add/remove hooks would also work, but calling virtual functions from the base destructor would not dispatch to the derived overrides. The template avoids that, and it needs C++17 for `auto` non-type parameters, which I should check the build uses. Everything is now in the header, so this file only loses its definitions.

Tests should pin down that each channel still adds exactly one listener on listen, replaces it on a repeated listen, removes it on cancel and on handler destruction, and that cancel without a prior listen does nothing.